When a channel already has a full-size preview running, R44_GetOriginalImageEx still asks the DSP to grab a fresh still picture. It should instead return the picture the preview already has, with the usual overlays and time OSD. This avoids a needless DSP grab. A small preview should keep grabbing from the DSP as it does now.

Today R44_GetOriginalImageEx resolves the encoder and hands everything to GetPictureEx, passing PreviewOf(e.ref). That always goes through the DSP grab path, even when a full preview already holds that exact picture in preview memory. I want to try the preview first. The channel's new GrabFromPreview takes the manager's previewHost and previewSize, the videoLost flag, and osdLineCount when timeOsd is on, otherwise 0. It returns 0 when the preview is not showing a full picture, and then I fall back to GetPictureEx unchanged. I only try it when preview, buffer and size are all non-null.

On success the buffer is packed 704 × lines. For layout 0 I unpack it in place with UnpackUyvyInPlace. Size is 1408 × lines in either case, with lines taken from r44::Library(). A test should check two things. A full preview's grab must match the model's full picture. A small preview's GrabFromPreview must return 0.